Two things go wrong in CheckPicker. First, when building the decoder is interrupted by cancellation, set_support has already replaced the check group, so the picker is left half-changed. Second, with the gamma metric, find_good_checks can overflow to infinity, and then no candidate is picked even though one is better. An interrupted set_support should leave the picker exactly as it was. Gamma candidates should still be ranked and committed when the value itself overflows.

Today set_support assigns check_group straight away and only then calls CheckDecoder::create. Any throw from the decoder, a Cancelled included, leaves the new group in place next to the old decoder. I still want a failed decoder build to store the group, because that is the documented behaviour. A cancellation should change nothing, though. So I build the group into a local, catch Cancelled and rethrow it untouched, catch everything else, move the group in and rethrow, and on success move it in last. Catching Cancelled first matters, or the catch-all would store the group for it too. Tests should cover both cases: after a Cancelled, check_group and the decoder are the old ones. After some other failure, the new group is stored.

In find_good_checks, candidates are compared on a raw double that starts at the largest double. For gamma that double can overflow to infinity, so no candidate wins. The evaluator will return a value together with a rank, where the rank for gamma is its logarithm, and I compare on the rank. NaN still never wins and ties still keep the earlier candidate. The value returned stays the metric's own value, so it can be infinite. evaluate also has to take .value now. A test should pin down that the gamma candidate with the smallest rank is committed even when its value is infinite.